Today a port number in the port box can only be used as it stands. There is no way for a user to say which serial device that number stands for on their own machine. I want a "Choose port..." action in the trace menu that binds the number in the box to a device for that user. The binding should be kept beside the settings file, and the next start should open that device. The port box should also show which device a number maps to. This matters because the same number can point to different hardware on different benches. When a device is given for the run, the action should stay off.

Right now the window only knows a port number from Text1. The one exception is usePortDevice: when a device is given for the run, the box shows the stored number, is locked, and names the device in its tool tip. There is nothing per-user in between. I plan to keep a small bench file next to the settings file, found through benchPath(). Its bindings load into a map from number to device. I'll expose bindPort, portDevice and choosePort, where an empty device unbinds the number. Writing the file goes through replaceWhole, which I'm moving out of the anonymous namespace in the settings code, so it still only ever writes a regular file and makes the folder when it is missing. When the file can't be written, bindPort returns false and gives the reason. A bench file that can't be read is remembered in benchProblem_, so it can be reported instead of silently dropping the bindings.

An open port shouldn't be swapped mid-run. So a changed binding only sets reopenAtStart_, and Check4_Click asks the session to reopen on the next start. Text1 edits refresh the shown device through showPortDevice. The menu entry follows Text1's enabled state, so a run-wide device still wins. Tests should cover three things: binding and unbinding round-trip through the file; a write failure returns false with a reason; and only the first start after a change requests a reopen.